The main window keeps state for timed messages, edge notices and the welcome screen, and it runs their timers. None of it reaches the screen. The canvas clears the frame and draws the image, and nothing is painted on top. A dropped file of an unsupported type sets the "지원하지 않는 파일 형식입니다" message, but the user never sees it. The welcome screen only triggers repaints of an empty grey window, and clicking it does nothing.

The overlays should be drawn over the finished frame. The welcome screen should offer a clickable entry that opens the file dialog, with a pointing-hand cursor on hover. That entry should be active only when nothing is shown or loading.

Right now the window holds three pieces of overlay state: `state.message`, `state.edgeNotices`, and a loose `welcomeTimerActive` flag. The timer handling for them is spread across several places. `timerEvent` switches on the `ViewTimer` id. It steps the message against a local `TickNow()` built on `steady_clock`, repaints when the Welcome timer fires while `WelcomeVisible()` holds, and ends edge notices. `OnImageReady`, `mouseMoveEvent` and the stop-welcome hook each kill the Welcome timer and clear the flag themselves. But `Canvas::paintGL` only clears the frame and calls `DrawSingleImage`, so all of this bookkeeping produces repaints of a frame that has no overlay in it. The cause is simple: the canvas has no way to draw anything the window owns.

I'll give `FrameInputs` a third callback, `paintOverlays`, which takes a `QPainter&`. After the image is drawn, `paintGL` opens a `QPainter` on the GL widget with antialiasing and calls the callback. I prefer this to teaching the canvas about messages or the welcome screen. The canvas already takes `regionTop` as a callback, so a paint callback fits the same pattern and keeps the canvas unaware of app state. Painting with QPainter on top of the GL frame is also simpler than turning text into textures.

The three pieces of state move into a single `OverlayState`, which lives in a new overlay_state/overlay_painter pair. The window's part then becomes thin delegation. `showMessage` calls `ShowOverlayMessage`, and edge notices go through `UpdateOverlayEdgeNotices`. The welcome timer is started and stopped through `StartWelcomeAnimation` and `StopWelcomeAnimation`, which are presumably idempotent, so `OnImageReady` no longer checks a flag before stopping. `timerEvent` becomes one `OnOverlayTimer` call. Whatever that call doesn't claim, it treats as the control-bar animation and repaints. I need to check that `OnOverlayTimer` repaints or kills the Message timer where the old code did, because the old `KillViewTimer` once the message ended must not be lost. `TickNow` gives way to `OverlayTickCount`. `PaintOverlays` gathers the canvas size, the DPI, `RegionTop()` as the title offset, and whether the welcome screen is drawn. It hands these to `PrepareOverlayFrame` and then paints the result.

The old `WelcomeVisible()` only looked at the image and the layout. That is too loose for a clickable button. A click while a navigation is pending, or while the source list has entries, shouldn't open a dialog. So `CurrentWelcomeConditions()` also records `NavigationPending` and whether `SourceListCount()` is 0. I keep two predicates separate: `WelcomeDrawn` decides whether to paint, and `WelcomeInteractive` decides whether to react.

For input, `mouseMoveEvent` hit-tests the button against the canvas size and DPI only when the screen is interactive, and passes the result to `OnWelcomePointerMove`. The resulting hover flag drives a pointing-hand cursor in `UpdateCursor`. I place that check after the pan cases so the resize and pan cursors still win. A press on the hovered button returns early, so the window doesn't start a system move. The release then calls `ShowOpenFileDialog`. I restructure `mouseReleaseEvent` so that non-left buttons return first, and ending a pan returns before the welcome check. That way finishing a drag can't open the dialog. I re-check interactivity at release time in case the state changed between press and release.

The header needs to drop `welcomeTimerActive`, `message` and `edgeNotices` in favour of `overlay`, and to swap the `WelcomeVisible` declaration for the two new methods. The existing tests that read `State().message` and `State().edgeNotices` move to `State().overlay`. The new test should grab the framebuffer. With no image loaded, it should find non-background pixels in the central band where the welcome line sits, and nothing in the top-right corner. After dropping a .txt file, that corner should contain drawn pixels from the unsupported-type message. That proves the overlays actually reach the frame, not just the state.